Starting playback sets up buffers several seconds long, and each one is zero-filled first even though only samples that were actually written are ever read. The sample ring should get its storage without that fill, so starting a device costs less.

Today SpscRing builds its buffer_ as a std::vector<T> of capacity + 1 elements. The vector value-initializes every slot, so the whole ring is written with zeros when it is constructed. That work is wasted. A reader only gets slots between tail_ and head_, and the writer has already stored those, so the zeros are never seen. The same waste shows up in the player's history, which StartDevice refills with zeros on every start.

I will switch buffer_ to a vector using UnfilledAllocator<T>, the same no-fill storage that the UnfilledSamples type uses elsewhere. I'll size it with resize(capacity + 1) in the constructor body. The extra slot stays, so capacity() is unchanged. Storage that starts unfilled is only correct when T is a plain sample type, so I should check where SpscRing is instantiated. The player's history gets the same treatment, and copyIntoRing and copyFromRing then take UnfilledSamples. A test should pin down that a second playback shows silence where it has sent nothing yet, never leftovers from the previous one.